Searching contacts on an account with many entries makes the contacts page freeze. The search reads every contact of the account before showing anything, which takes about a second for a hundred thousand. The first rows should appear right away, as they do for an ordinary listing. The remaining matches should arrive while the page keeps responding to typing and clicks. The count should grow as they come in.

Today the page loads its listing through Contacts::ListKeys, which steps one statement to its end and returns every key at once. For a category listing that works well. A search, though, scans every contact of the account, so the page blocks until the last match is found. I want a way to read the same keys in slices on the same connection. I'll add a reader object that owns the prepared statement. Its next method takes a maximum count and a time budget. It always returns at least one key unless the statement is exhausted; the deadline only cuts a slice short once something has been read. When stepping runs out, it frees the statement immediately, so the read ends then rather than whenever the reader is destroyed. The header only forward-declares Statement, so the destructor has to be defined out of line for the unique_ptr to compile.

Contacts::ReadKeys builds the reader from the same clauses and parameters as ListKeys. The keys therefore come in the same order, and a test should pin that. Reading a search one key at a time until atEnd must give exactly what ListKeys returns. That also covers the edge case of an empty result, where the first next call ends the read. Other work outside this header: the page keeps the reader and takes the rest between events. The model needs a method to append keys. A new listing or an error must drop the reader.